The main window never creates the bus converter, new configuration and connection information dialogs, so the Bus Adapter and New commands do nothing. The dialogs also cannot reach the main window to set the product in force. The main window should create and own these windows, open them from those commands, keep their language in sync, and release them on close.

Right now the main window header forward-declares and holds pointers only for the About, key pad, info state and progress dialogs. SetCurrentConfig and ShowDescriptions are private. CDlgNewConfiguration therefore goes through injected callbacks such as m_fnSetProductInForce, m_fnSelectProduct and m_fnLoadProductPicture, and CDlgConnectionInformation uses m_fnReadConnectedProduct. Those callbacks are probably never wired up. I want the dialogs to call the main window through g_pMainDlg directly, so I make SetCurrentConfig and ShowDescriptions public. Then OnAccept can make the chosen definition the product in force, which also reaches the monitor, and can refresh the descriptions.

These three dialogs are top-level windows, not children. A child would be disabled together with the main window while the main window's setEnabled(false) is in effect. So the main window holds them as members, creates them without a parent and deletes them in the destructor. CDlgConnectionInformation installs its handler on g_pMainDlg in its constructor, so it is created next to the other early dialogs. The bus converter needs m_link and the new configuration dialog needs the registered pages, so both are created only after RegisterPages succeeds, and HandleCommand has to check for null. SetLanguage should forward the language message to all three. A test should pin down the order of the Created signals: the early dialogs first, then the non-service pages, then these two. It should also confirm that the page count leaves out the seven dialogs.